The wifi link to the camera module misbehaves when the module or the network does not act as expected. A command the module never answers holds up everything queued behind it, and the queue can grow without limit. A reply that never ends is read without bound. Reconnecting can leave earlier stream connections open. Picture parts whose headers are reordered, lower case or carry extra fields are not reliably decoded. A typed or saved device address may include a port, path or user part. A repeated address report restarts a stream that is already running. All of this should be handled cleanly and covered by tests.

Today the HTTP link test suite mostly exercises the happy path. The one robustness test, silentPeerIsRetriedTenTimes, waits up to a minute of real time for ten "Retry Number:" lines and a "Retry Error", expects the panel back in Closed with "connect" on the button, and counts eleven stream requests. It does not check whether the abandoned attempts are actually closed. I want a shorter real-clock check: the first retry arrives after more than 4.5 s, a second stream request is made, only one stream stays connected, and the panel remains Connecting with "close" on the button. The full retry sequence probably belongs in a table-driven test over the watchdog, so this one no longer needs the long wait.

The command path causes most of the trouble. The link sends one command at a time, and if the module never answers, the next command never goes out. I want a command that gets no answer within 3000 ms to be logged as "command N: no answer within 3000 ms, skipped" and dropped, so later commands still reach the module. The queue also needs a bound. While one command is in flight, a newer value for a command that is already waiting replaces the older value rather than adding a second entry. Past the limit, the oldest waiting entry is dropped and logged as "command queue full: command N dropped". The limit needs a public constant, kMaxQueuedCommands, because the test compares queuedCommands() against one plus that constant. Replies get the same treatment: past kMaxReplyBytes the reply is aborted and logged, it produces no packet, and the next command still works.

Reconnecting while an attempt is pending, through connectTODevice, should abort the earlier socket so that the peer only ever sees one connected stream. The panel stays Connecting rather than dropping back to Idle.

The multipart parser should read part headers without depending on their order or case, accept headers with no space after the colon, ignore extra ones such as a timestamp, and cope with a missing Content-Length by finding the next boundary. A data-driven test feeding two frames per form covers all of these cases.

Address handling gets tighter. setDeviceAddress should accept only a bare IPv4 address or host name. Anything with a port, path, fragment, user part or space, and the empty string, leaves le_ipInput empty and the panel Idle. The DeviceIP value in system.ini must pass the same check when MainWindow loads it. On the MainWindow side, an address reply (command 33) that arrives after the serial port reconnects and names the module already streaming should leave the flow in HttpReady without opening a second stream request. A different address should close the old stream and open one to the new module, leaving the button on "close".

HttpPeer needs support for this. It has to record stream sockets and count connectedStreams(). It also needs modes for silent commands and endless replies, and it should emit commandReceived as soon as a request is parsed so that silent commands are still counted. The panel also has to expose queuedCommands() for the tests.